When the server closes an idle control connection, for example after a 421 idle timeout, the client keeps reporting itself as connected. Callers that check Connected() before reusing the session cannot tell that it is gone. Connected() should notice such a close right away, without waiting.

The Abort documentation also needs to state two things: that disconnecting clears a pending abort, and that name resolution cannot be cut short.

Connected() currently returns true whenever the control socket exists and its state() is ConnectedState. We run without an event loop, so the socket only learns of a peer close when something reads or waits on it. After an idle 421 and close, the state stays ConnectedState until the next command fails. The fix is to poll inside Connected(). When nothing is buffered, I call waitForReadyRead(0) and then recheck the state. If bytes are already waiting, I skip the poll, and anything that arrives stays buffered for the next reply. Connected() is const, so the poll needs the socket pointer to allow a non-const call; that still needs a look.

The header comment should say that Connected() notices a server close without waiting. The Abort() comment should say that Disconnect clears a pending abort, and that blocking name resolution is not interrupted. The operation ends right after the lookup instead.

A test should have the server send 250 and then 421 and close. It should then poll Connected() until it turns false within a bounded time, and expect the next command to throw Error.